Several controls in the compressor path currently do nothing. The dynamic EQ bands, the sidechain high-pass and sidechain EQ, the transient control and the saturation/colour stage can all be adjusted, but the output does not change. The dynamic EQ band gain meters always read 0 dB. Users who shape the detector or add colour hear no difference, and the meters hide that. Each of these stages should act on the audio in both linked-stereo and dual/mid-side operation. The dynamic EQ should honour its pre/post placement, and its meters should report the real band gains.

Right now `setUpPath` ignores `unit` and only refreshes the gain smoothers for each channel set. In `processPass`, the detector signal goes straight from the feedback/detector-delay taps into the envelope stage: `eL`/`eR` and `e1`/`e2` are plain copies of `dL`/`dR` and `d1`/`d2`. The audio path `pL`/`pR` (or `p1`/`p2`) is just the delayed input times the input gain. After `mixSample` the result is written out with nothing further done to it. At the end of `processBlock` every `deqBandGainDb` entry is set to 0. `processSaturationStage` advances its smoothers, upsamples the block, discards the result and downsamples again, so saturation is a round trip through the oversampler and nothing more. The settings exist, but nothing consumes them.

The fix is to run the existing per-channel DSP states at the right points. `ChannelDspState` gains sidechain HPF, two sidechain EQs, a dynamic EQ and a transient shaper, and `prepareChannelDsp` prepares them. Coefficients are updated once per block in `setUpPath`, where `unit` is now actually needed by `updateDynamicEq`. The per-sample work stays in `processPass`. Doing the coefficient work per block rather than per sample keeps the inner loop cheap, and `setUpPath` is already the per-block hook for these settings.

Placement matters. The sidechain HPF and EQ go on the detector signal after the feedback and detector-delay taps and before the summed-sidechain averaging. In summed mode the filtering is then per channel before the mono sum, not after it. The dynamic EQ runs either on `pL`/`pR` before compression or on the mixed output, depending on `ctx.deqPre`. The existing `dryL`/`dryR` choice already uses `p` when `deqPre` is set, so in pre mode the dry signal carries the EQ as intended. The dynamic EQ key is the sidechain input scaled by the input gain, with `ctx.extBand` choosing per band whether the external key is used. The transient shaper comes last, after the dynamic EQ.

The linked and dual paths differ in their DSP calls, and I must keep them distinct. In linked mode one `dspA` state handles both channels. The dynamic EQ is the linked variant, the HPF is indexed by channel 0 and 1, `sidechainEq[0]` and `[1]` are used, and the transient gain is computed from the larger absolute value of the two outputs and applied to both. In dual/mid-side mode each side has its own `dspA` or `dspB`. Each uses channel index 0 of its HPF, `sidechainEq[0]`, the single-channel dynamic EQ and an unlinked transient gain. The mid/side recombination stays after all of this, so these stages act on mid and side separately. For metering I publish `bands[band * 2].currentGainDb` from `mainPath.channelDsp[set]`. That index is probably the first filter of each band's pair in the dynamic EQ state, and I still need to check it against its layout.

Saturation needs `unit` for `computeDrivePerSample`, which also reads `mainPath.grTrace`, so the signature changes in both the header and the caller. The smoothed saturation and rail-scale values now feed the drive and block settings. The saturation state is reset when coming out of bypass and prepared at the oversampled rate, `8.0 * sampleRate`. The old `railScaleForIndex` table is replaced by `saturationRailScale`, and the bypass check moves to `isSaturationStageOff`. I still need to look for any other callers of `railScaleForIndex`.

Tests should show the following:
- A sidechain HPF set high reduces gain reduction on bass-heavy material.
- Dynamic EQ band meters move away from 0 when a band is active.
- Pre and post dynamic EQ placement give different outputs once compression is applied.
- In dual mode, one side's settings do not affect the other side.
- The linked transient gain is the same on both channels.
- Saturation at zero drive and default colour still passes audio through unchanged.